Path and UTF-8 text helpers are scattered. Files carry their own private copies of file-name, folder and extension splitting and of code-point counting, and this header declares its own trailing-separator helper. The copies can drift apart. Each of these should exist once and be shared, with no change in behaviour.

Today this header declares WithTrailingSeparator next to the batch and rename helpers, and its source file defines it: it appends "/" when the folder is empty or does not end in one. The same source file also has private FileNamePart and ExtensionOf helpers and an inline lead-byte loop in EllipsizeText. Another file repeats FolderPart, NamePart and ExtensionOf. The log code has its own CharacterCount. I want a single path home, platform/paths.h, holding WithTrailingSeparator, FileNameOf, FolderOf and ExtensionOf. The UTF-8 counting goes to platform/text as Utf8CharCount and Utf8Prefix.

In this header I drop the WithTrailingSeparator declaration and include platform/paths.h, so current callers still compile. I considered keeping a forwarding wrapper instead, but that would be another duplicate. ApplyRenamePattern now gets owned strings back from the shared helpers, so base and ext need string_view views over those locals. I still need to check that the shared ExtensionOf gives the same results as the copies it replaces, since one copy handled dots in the folder part. Tests should pin down a few things. ApplyRenamePattern must handle names with no extension and paths that contain folders. EllipsizeText must stay correct on multi-byte text, both exactly at maxChars and with maxChars below 3. WithTrailingSeparator must turn an empty string into "/".